When a page's whole head sits on one line, as it does on minified pages, the old tag reader finds neither the keywords meta tag nor the "QOVA done" marker. It reports "No keywords meta tag found." and treats the page as not done, even though the rewrite would replace those tags. Tags before "</head>" on that line should count as head tags, and nothing after "</head>" should. The existing-tags listing should see exactly the same head.

Today HeadLineScanner::next trims each line, lower-cases it, and returns LineRead::End as soon as the lower-cased line holds "</head>". Anything on that line is dropped, including everything in a head written on one line. The old tag reader therefore misses the keywords tag and the done marker there. headTagsOf in the CLI works around this with its own loop: it cuts each line's live markup at "</head>" and counts what comes before it. The two readers see different heads, which they should not.

I'll fix the scanner and not add another special case to the readers. When "</head>" is found, I'll keep the part of both line and lower before it, pass that through LiveMarkup as usual, and set a new headEnded_ flag so that the next call returns End without reading further. If "</head>" is at position 0 after trimming, there is nothing to keep, so End comes straight away. Cutting line at an index found in lower assumes lowerCaseAccented keeps byte positions; I think it does, but I need to check. headTagsOf can then drop its own loop and drive HeadLineScanner through linesOf. That also means it now trims lines and fails when a comment in the head never closes, and its header comment has to say so.

The tests should pin down that a one-line head yields the first keywords tag and a recent done marker, and that a keywords tag after "</head>" is ignored. The existing case that puts the marker before "</head>" on the same line now counts as a real marker, so the "does not count" case becomes a marker after "</head>". For the tag listing, a description tag in the body must not show up.